The shared UI helpers for dialogs, drawing and windows have moved from the shell tree into a toolkit tree. This file still includes their headers from the old shell paths. It needs to include them from their new location so it keeps building. The include layout should also stay consistent across the project.

This file includes five helpers under the shell prefix: note_names from dialogs, screen_bounds, scratch_rect and text_drawing from drawing, and window_appearance from windows. Those headers are moving under toolkit with the same subfolder and file names, so the only fix needed is to point each include at toolkit. The platform and song includes are untouched by the move and stay as they are. Across the other files, the former shell/base headers go to a top-level base directory rather than toolkit. This file includes nothing from shell/base, so that split doesn't affect it.

I am not adding forwarding headers at the old paths, because a complete rename keeps one canonical location. The move appears to leave the test support headers under tests/shell, so those paths are not mine to change here. The main check is that the file compiles and links against the relocated headers. I should also grep for any remaining shell/dialogs, shell/drawing or shell/windows includes, and make sure the build's include paths expose toolkit/.